Any refresh of the forger list fills it, which reads and indexes all of athena.txt even when nothing needs the list. A tavo-cli command should pay that cost only when it names a smith. Other commands should touch athena.txt only as far as they need.

Today ForgerList::refresh reloads whenever filled_ is false or athena.txt's stamp differs from stamp_. So the first refresh of a list that was never loaded builds the whole character index through CachedIndex<CharacterIndex>. Character access is moving to a CharacterLookup that can either read lazily or go through the index. The forger list genuinely needs every eligible character, so load asks the lookup for the full index with characters.index(athena). load and refresh then take a CharacterLookup&.

I am inverting the refresh guard: an unfilled list returns false and keeps only the constructor's "[00000] None". Whoever needs the list calls load explicitly, and a new filled() accessor lets callers tell the two states apart. Callers that relied on refresh for the first fill, probably the GUI's startup, still need a look so they call load. Test fixtures switch to CharacterLookup. Tests should pin down three things: refresh on a fresh list returns false and leaves only "None"; after load, an unchanged stamp returns false; a changed athena.txt reloads and returns true.